Make the app's visible text translatable in a consistent way. Many menus, tooltips, status tips, notices, error messages and command-line help texts are still hard-coded English and never reach a translator. The log viewer has the opposite mix: its accessible names go through translation, while they act as fixed handles for finding the viewer's widgets. What is wanted is that everything a user reads can be translated, and every accessible name stays the same English text in every language. That way, whatever relies on those names keeps working whatever locale is installed.

The log viewer constructor gives each widget three kinds of text. Object names are fixed literals. Labels, placeholders, header captions and the window title go through tr(). Accessible names also go through tr() today: "Log viewer", "Filter log entries", "Entries from time", "Entries up to time", "Log level", "Only this level", "Follow the log", "Older entries", "Clear log", "Log entries" and "Log state". So a loaded translation changes those accessible names along with everything else. Anything that looks widgets up by accessible name, probably the UI tests and any automation, would then break under a non-English locale.

Elsewhere the mistake runs the other way. The main form's Views menu and its Log action, the "Choose a project first." notice, the Clear Log confirm title, the history action's text and tooltip, the refresh tooltips, the "Command: " console prefix, "Unknown error", the catalogue notice, the desktop "Information" title, the start-option messages and the command-list error are all QStringLiteral, so no translator ever sees them. I want one rule across the app: text a person reads is translated, and accessible names are stable identifiers.

In the log viewer I turn every accessible name into a QStringLiteral and leave the visible texts on tr(). I keep the level items in the combo as untranslated Latin-1. They are the tokens written in the log file, and filtering compares against them, so translating them would break the match. I considered translating the accessible names and having callers use object names instead. But not every widget here has an object name: the two time fields, the checkboxes and the buttons have none. The accessible name is the only handle those widgets have. In classes that are QObject subclasses I switch the other strings to tr(). In free functions and in non-QObject types, such as the start options, the command list, the desktop helper and AtHandlerEdge, I use QCoreApplication::translate with an explicit context, because tr() is not available there. The files that gain that call also need the QCoreApplication include.

There are a few edge cases. The window title keeps its %1 placeholder so translators can move the file name. The start-options error strings keep their %1 the same way. The " (exit status %1)" fragment is appended to another string, which is awkward for translators, but I leave its structure as it is. Once the accessible names stop being tr() calls, their entries in any existing translation files become obsolete. That is worth checking the next time lupdate runs.

A test should install a translator, or at least run under a non-English locale, and check that each log viewer widget still reports its literal English accessible name, while texts such as the filter placeholder come from the translation. Another check should confirm that the level combo still holds the eight raw level names, from DEBUG through EMERGENCY, whatever the locale.